When a Word section has a negative top or bottom margin, the converted page margin comes out negative. Word treats a negative value as a margin of that size, kept even when the header or footer is taller. The output should give the positive distance so page layout matches the document.

Today nodesSectionStyle passes sep->dyaTop and sep->dyaBottom straight to inches() for properties 51 and 53. A negative twip value, which Word uses to mean "keep this margin whatever the header or footer needs", therefore turns into a negative length. The conversion test even expects -65536 for property 51. The sign is a flag, not a direction, so the length should be its magnitude. I'll negate when the value is below zero rather than switch to inchesUnsigned. That keeps the existing signed conversion path and makes the intent plain next to a short comment. The left and right margins stay on inchesUnsigned as they are.

Reading the sprm has to keep the sign as well. Otherwise 0xFE70 becomes a huge positive margin before it ever gets here. That gets its own sprm test for opcodes 0x9023 and 0x9024, with negative and positive operands. In the section-properties conversion test, property 51 should now be 65536, which is the absolute value.